Only the encoder's child process is tied to our lifetime: if the application or converter dies, even by SIGKILL, the kernel kills it too. Other child processes we start deserve the same guarantee. Make this behaviour reusable, with the encoder keeping it unchanged.

Today `EncoderChildProcess` derives from QProcess and handles parent binding itself. It records `m_parentPid` from `getpid()` in its constructor. Then it overrides `setupChildProcess`, which runs between fork and exec and may only make async-signal-safe calls. There it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and if `getppid()` no longer matches it calls `_exit(127)`. That check covers a parent that died before the prctl took effect. None of this is specific to the encoder, but it sits next to the huge-pages environment setup. Any other child process would have to copy it.

I'll move the mechanism into a base class, `ParentBoundProcess`, that derives from QProcess. `EncoderChildProcess` will derive from it and keep only the environment and `withHugePages`. Its header drops `pid_t` and its source drops the signal, prctl and unistd includes. I prefer a base class to a shared helper that each subclass must remember to call, because that helper would easily lose the race check. The new file has to go into the build. A test should confirm that the encoder still dies when its parent is killed.